Looking up a package specification by software id gets slow as the imported list grows. Every look-up walks all entries in order and compiles each entry's id pattern afresh for every test, and the dependency resolution makes many such look-ups. Importing the XML document is also slower than it needs to be. I want look-ups and import to be much cheaper while giving exactly the same answers: the same first entry in list order. A way to run the plain walk must remain for comparison. A regex creation that fails for lack of memory must count as a failure, never as "no match".

Today `find`, `find_id` and `find_orqid_in_spec` are linear walks over `specs`. For each entry they compare the sref and then call `find_software_id`, which creates a host regex from the entry's `softwareids`, tests the id once and releases it. Resolving many requests against a large specification list therefore costs one regex compile per entry per test. `find_software_id` also returns false for any `ox_regex_create` failure, including `OX_ERROR_OUT_OF_MEMORY`. That turns exhausted memory into a silent "not found". `find_orqid_in_spec` then swallows everything with `catch (...)`.

My plan is to keep the plain walk as the reference, behind a switch, and add an index next to it that answers as that walk would. The index lives in a lazily created member that `lookups()` reaches from the const finders. Entries are only ever appended, and a failed import erases only its own tail, so the index can catch up incrementally from the last indexed position. If the list has shrunk, or if the host's literals capability object is different, it rebuilds. I could simply cache compiled patterns per entry, but that still tests every entry in order. An sref map alone does not help with patterns either. The new host helper can describe a pattern as pure literals (never compiled), as narrowed to exact texts and prefixes (confirmed by the host), or as unknown (tested in list order). That allows real indexing while the host stays the judge.

The hard part is list order. `first` settles certain hits from `by_sref` and `by_literal` and keeps the lowest accepted position. It then gathers narrowed candidates below that position, sorts and deduplicates them, and merges them with the undescribed positions in ascending order. The host is asked only for positions below the current best, and a candidate must pass `accept` before the host is asked. In `find` that means the version check; in `find_id` it is always true. Prefix keys are probed by each distinct prefix length no longer than the id, and the lengths are kept sorted. An id containing a NUL byte must never match a pattern, because the host takes C strings. Such an id can still match by sref, so I check `c_string_safe` after the sref step. If indexing half-finishes an entry when memory runs out, the index clears and rethrows rather than staying inconsistent.

On exhausted memory, `compiled_pattern` throws `std::bad_alloc` when creation fails for lack of memory. `find_software_id` will throw `pm_exception(OX_ERROR_UNEXPECTED)` in the same case. `find_orqid_in_spec` maps `bad_alloc` to that exception and probably rethrows any `pm_exception` other than not-found through `rethrow_unless_finding`. I still need to check that helper's exact contract. Its indexed path reuses the index and `pattern_matches` instead of copying the entry.

Import walks the XML through `std::shared_ptr<xml_node>` wrappers, which costs an allocation per step. I will switch `for_each_child`, the `read_*` helpers and `parse_software` to raw `ox_xml_node_s*` handles, with `handle_of` bridging the public `shared_ptr` entry points. The header has to change with this: `parse_software`'s signature, the mutable index state, the `indexed_lookups` flag and its setter. The dependency manager gets a matching working-list index.

The test should generate random specifications, ids and requests. The ids should overlap heavily: shared prefixes, case variants, an empty id and one with a NUL byte. It should resolve everything through the indexes, both with and without the host capability, and again through the plain walks. Resolved lists, look-up answers and log lines must match line for line. It should also cover duplicate srefs, where the earliest entry must win, and imports appended between look-ups.